Handing a reply file to the page is currently one all-in-one step. It checks the file's remaining size against the page extension's limit, makes a random token, and sends the message. Nothing can send that message on its own with a known token, a chosen descriptor and a chosen byte count, so tests and other callers cannot exercise the page side directly. The sending step should be usable by itself, and the hand-over should behave exactly as it does now.

Right now `hand_over_file` does everything in one body. It reads `remaining_bytes(file.fd())` and gives up when that is empty or above `handover::kMaxBytes`. It gets a `random_token()`, then puts a duplicate of the descriptor into a `GUnixFDList`; if the append fails, it unrefs the list and returns nullopt. Otherwise it builds a `WebKitUserMessage` from `kMessageName` and `kMessageFormat` with the token and size, and sends it to the page without waiting for an answer. The message-building part is tied to the size check and the random token, so no caller can pick the token, the descriptor or the size.

I'll move the message part into its own function. It takes the view, a `std::string_view` token, a raw fd and a `std::uint64_t` size, and returns false only when the descriptor cannot be appended. A string_view is not guaranteed to be null-terminated, so I copy it into a `std::string` before passing `c_str()` to `g_variant_new`. The fd list is still unreffed on both paths. `hand_over_file` keeps its checks and calls the new function, returning nullopt if the token is missing or the send fails.

The header needs the declaration and `<string_view>`; whether `<cstdint>` reaches it for `std::uint64_t` still needs a look. Tests should pin down that `hand_over_file` still refuses an oversized or unsized file and still returns the token on success. They should also check that the new function returns false for an invalid descriptor such as -1, and that the page receives the given token and size.